The programme list for a channel comes only from the receiver's guide file, and that file can lag behind the guide the receiver holds in memory. The client should be able to fetch a channel's current programmes straight from the box's web interface. Each programme should carry its times and its plain-text title and short description, so that timers can be made from up-to-date events.

This header declares the parsers for the OpenWebif JSON replies, such as ParseTimerList and ParseCallResult. There is nothing yet for /api/epgservice, which returns a channel's events with id, begin_timestamp, duration_sec, title and shortdesc. I want to reuse the ProgrammeEvent that guide_link.h now defines. That way programmes from the web interface and from the guide file take one shape, and TimerForEvent can take either. So I declare ParseEpgService here. It returns that type and includes the guide_link header.

The parser has some quirks to handle. The texts come HTML-escaped, so they need XmlUnescape. An empty channel comes back as one "N/A" placeholder with no time, so I drop any entry without a positive id, begin or duration. I also cap begin and duration so that their sum cannot overflow. A reply with no events array throws WebReplyError. WebInterface::ServiceGuide wraps the call and filters out events that have ended by `from`. A test should pin down the unescaped texts, the empty result for an unknown channel, and the throw.